The common-dialogs test suite only works on Linux. On Windows it fails or cannot run at all. The font test expects the untouched dialog to give back "Liberation Serif", but that is only what "Times New Roman" resolves to where fonts-liberation2 is installed. The page-setup and print-dialog tests drive Qt's own dialogs, and on Windows those are replaced by the system's, which a test cannot read or answer. The suite should build and pass on Windows, including under Wine, and keep every check that still makes sense there.

Today the font test hard-codes "Liberation Serif" in two places. It is the expected result of the "untouched" row, and it is the family the dialog must start on. The code already checks that the start family equals what QFontInfo resolves "Times New Roman" to, so the literal only restates the Linux fontconfig alias. On Windows that face resolves to itself, so the expected name has to differ per platform. I will add a small per-platform constant for the serif face: "Times New Roman" on Windows and "Liberation Serif" elsewhere. Both the data row and the final comparison will use it. Inlining an #ifdef at each use would duplicate the choice and let the two drift apart.

Wine is a further problem. It has no Times New Roman, and the offscreen platform's font list has no alias for it. There the starting face simply is not there, so the test cannot say anything meaningful. I will add a helper that asks QFontDatabase::hasFamily about the face on Windows and always returns false elsewhere, because fonts-liberation2 is a required package. The font test will QSKIP with a message naming the reason when the face is missing. Skipping rather than loosening the comparison keeps the real Windows run strict. The check goes before any dialog is set up, so nothing is left registered for a modal that never opens.

The page-setup flags test and the print-dialog flags test both reach into Qt's own dialog widgets. They find children like "preview" or the units combo. On Windows those dialogs are native, and there are no QWidgets to look at. Those slots and their bodies will sit under Q_OS_UNIX. This applies to both the declarations in the private slots section and the definitions, otherwise moc or the linker complains. The plain pageSetup and printer tests go through injected callbacks, so they stay for every platform.

printerWithTheRealDialog mixes two things. It first checks that with no printers ShowPrinter throws DvfError before any dialog is shown, then it runs the real Qt print dialog. The first half is platform-neutral and worth keeping on Windows. So I will split it into its own slot, printerWithNoPrinterShowsNoDialog, which stays unconditional. The remaining half keeps the old name inside the Q_OS_UNIX block. printerOnARealQueue stays outside the guard.

The new code needs QFontDatabase included for hasFamily. I also need to make sure the Q_DECLARE_METATYPE(FakePrinter) line stays outside the guarded region, since printer_data uses it on every platform. The closing #endif for page setup goes just before it.

The other test files are getting the same treatment. They move to path-byte helpers instead of QFile::encodeName, and they fence off POSIX-only tests. This file should follow the same style: guard by Q_OS_UNIX, and give a one-line comment explaining why. What the tests should pin down afterwards: on Linux the untouched font row still expects Liberation Serif exactly. On Windows the untouched dialog returns Times New Roman. The no-printer case still proves no dialog was opened. On Wine the font test reports a skip, not a failure.